On large inputs the streaming kernels, including the SSSE3 hexadecimal decoder, spend time waiting for input data to arrive from memory. They should ask for upcoming input ahead of use, so long buffers decode faster. Output must stay exactly the same.

Each iteration of hexDecodeSsse3 handles one block of 32 characters. It does two unaligned 16-byte loads at src + 2 * b and src + 2 * b + 1. It maps each load to nibble values, combines the pairs with _mm_maddubs_epi16 against the 0x0110 weights, packs to 16 bytes and stores to dst + b. Nothing asks for data ahead, so long inputs probably depend on the hardware prefetcher alone. I will issue one read hint per block through the shared prefetch helper, at the same distance the portable, NEON, CRC and gather kernels use. That keeps the tuning in one place instead of each kernel picking its own.

The catch is units. Here src points to __m128i, not bytes, so the byte distance kPrefetchAhead has to be divided by 16. The NEON decoder adds it to a byte pointer directly. Near the end the hinted address runs past the input. That is acceptable only if the helper stays a pure hint that never faults, which I should confirm. Tests should check decoded output on lengths both shorter and much longer than the prefetch distance, including ones that leave a tail after the last full block.